Three places each keep their own copy of the RFC 9110 token check: the URL request field setters, the secure-storage header filter, and the HTTP message code. The request code also keeps its own case-insensitive name comparison. These copies are written differently, so they could drift apart and accept different header names. I want a single definition of what a valid field name is, and a single way to compare names, used everywhere. Behaviour should stay the same: the same names are accepted, and names that differ only in case still match.

Right now `URLRequest::setValue` and `addValue` reject a field name through a local `isToken`. It checks each character against ASCII letters, digits and a specials string held in a `string_view`. `findField` matches existing entries with a local `equalsIgnoringCase` that lowers only A–Z. Elsewhere, `qor` has an `isHttpToken` that works on `unsigned char` and guards NUL before `strchr`. The HTTP message code has `isHTTPToken`, declared in its message header next to the class. That makes three copies of one rule. The request code also repeats what `fieldNamesEqual` in the field-name module already does.

I'll move `isHTTPToken` into the field-name module, next to `fieldNamesEqual`, `lowercasedASCII` and `FieldNameLess`, because it is a property of field names (and methods). It also needs the `cstring` include. The message header will include the field-name header, so its current callers probably keep compiling without edits. The `qor` filter will call `platform::isHTTPToken`. The request code will drop all its helpers except `isSafeValue` and `findField`, and will call the shared check and `fieldNamesEqual`. I'm not building a new shared "header utils" unit, because the field-name module already exists and fits.

The edge cases are where the copies could differ. An empty name must be rejected. A NUL byte must not match through `strchr` hitting the terminator. Bytes above 0x7F must be rejected whether `char` is signed or not. Space, colon and other separators must fail. Tests should cover each of these, plus every special character passing. They should also pin that `addValue("x", "Accept")` followed by `addValue("y", "accept")` merges into one comma-joined field, so the case-insensitive lookup keeps working after the switch.